The real-time upgrade tests are flaky under load. After the utility shows its flash prompt, the tests send a single Alt+F to start flashing. Sometimes that key reaches the window before it has become active, so the key is dropped. The upgrade never starts, and the test then times out waiting for "Complete." or for the programming line. The fault tests and the second-instance refusal test should start the upgrade reliably, even on a busy machine. A dropped key should not show up as a failure of the behaviour under test.

Right now, both the parameterized RealTimeFaults test and ASecondInstanceIsRefusedWhileTheFirstFlashes wait for kFlashPrompt and then call PressKeys("alt+f") exactly once. Nothing checks that the press had any effect. If Qt has not yet made the window active when the keystroke arrives, the press is lost. The next wait then burns its whole timeout (120 or 60 seconds) and fails with diagnostics that point at the wrong thing.

I want a helper that retries the press until the upgrade has visibly begun. My signal is any new log line. I record LogLines().size() before pressing. After each press I poll every 100 ms, up to 50 times, stopping early if the count grows or if utility_->Running() turns false. I allow at most 3 attempts. Retrying is harmless because once the upgrade starts the FLASH! button is disabled, so a late duplicate Alt+F does nothing. I considered waiting for the window to become active before pressing, but I have no clean hook for that from the test side. Counting log growth needs nothing new from the utility.

The helper goes in a small FlashingUpgrade fixture derived from RealTimeUpgrade, with a comment explaining the race. RealTimeFaults then derives from it, and the second-instance test switches to TEST_F(FlashingUpgrade, ...). Edge cases:
- If the utility exits instead of starting, the Running() check ends the polling, and the following WaitForLine reports the real failure.
- If all three presses are lost, the helper returns quietly and the existing assertion still fails with diagnostics.
- Any unrelated log line printed after the prompt would end the retries early. That only weakens the retry; it cannot cause a false pass.

The existing assertions stay as they are, so the tests still pin down the "Complete." line, the exit status, and the refusal of the second instance.